The seconds-to-sample helper on ecEventList has a name that hides its single-precision rule. Other file formats take the nearest sample in double, which differs for negative times, so the two are easy to confuse. The helper's name should say which rounding it applies.

Today ecEventList::SecondsToSample multiplies seconds by rate in float, adds 0.5 and truncates toward zero, with the result held within int. The exclusion test, RejectIf and the stimulus delay all rely on this bit for bit. Formats from other tools round to the nearest sample in double, which gives a different sample for negative times. A generic name invites someone to use the library rule where the foreign rule belongs, or the other way round. I am renaming it SecondsToSampleSinglePrecision and noting in the header comment that the double rule belongs to those formats. I am not changing the rounding itself, because existing exclusion results depend on it.

Every caller has to follow the rename. That includes the float overload of IsOverlappingExclude, which I am also moving onto the exclusion index, and probably the reader code too, which still needs a look. In this test only the name changes. It still has to show that 0.01 s at 250 Hz gives sample 3. It also has to show that, over the disagreement set from FindDisagreements, the helper returns the single-precision sample and an exclusion at that sample is hit while one at the widened sample is not.